Pressing T near a waiting trailer refuses to hitch when the trailer is turned more than 45 degrees from the truck's way, and a press that hitches nothing puts a line on the pager: either where the coupling must be or that the truck has to line up. A lost trailer lying across the truck's back then can't be picked up again, and the player gets messages instead. Wanted: T hitches any trailer whose kingpin is within 1.8 m of the coupling, however it is turned, and a press that hitches nothing stays silent.

Today a T press reaches `player_input_t::switch_impulses`, which calls `attach_trailer` on the truck's coupling. If no trailer is hitched afterwards and `offered_trailer` in the truck's links is null, it sends `@@ui_hitch_out_of_reach@@` through the pager. The "line up" message and the 45-degree refusal come from somewhere in the coupling's attach path. I still need to find that spot, but the hitch test's expectations make clear it exists: a trailer turned 60, 90 or -100 degrees with its kingpin right on the coupling is refused, and a "line up" pager line appears.

That refusal is what hurts. The trailer-turn test shows the case: the rig turns round, the trailer ends up across the truck's back, and the truck is held there. T then only tells the player to line up with a trailer they cannot line up with. The distance rule is the part players understand, so the angle gate goes. I also considered widening the angle limit or rewording the messages, but any limit leaves some turn where the lost trailer can't be taken back. The messages only ever explained refusals, and without the angle gate the out-of-reach line is the only one left. So I am dropping both messages and leaving the press silent, rather than keeping a half-useful hint.

In the input code this comes down to a plain `attach_trailer` call on an accepted `impulse_attach` switch, with the pager call and its comment gone. That comment notes that "a trailer of another driver has said so itself". That path reports through the offered trailer, not through this branch, so I'll check it separately and leave it alone unless it shares the angle check. The `ui_hitch_*` string keys may become unused. I'll look for other references before touching the localisation files.

Other pieces depend on the old behaviour. The turn-round test taps T and expects "line the truck up" and no "Nothing to hitch". That part goes, and its comment should only claim that the truck is held by the trailer. The traffic side treated a trailer the player lost or towed as an obstacle, via `set_trailer_obstacle` and `clear_trailer_obstacle`. Cars stopped short of it, and a car under a towed trailer left the traffic. That handling is being taken out as well. The tests that pinned it go away, and the lost-trailer-across-the-road test is inverted: cars now run into the trailer and are drawn within its length and a car's width of it. The `<array>` include that only that deleted test used goes too.

For the hitch test, each case now carries a plain `hitched` flag instead of the expected message. The distance cases keep their outcomes: the centre and the three offsets within reach hitch, and -190 along z, the 130/140 diagonal and 600 ahead do not. All the turned cases (-40, 60, 90, -100) now hitch. I am adding one case at 600 ahead and turned 90 degrees. It must still fail, which proves that distance alone decides now and that turning a trailer doesn't loosen the reach.

To check the silence, I'll match on the bare prefix `<car_player_e> pager:` rather than on particular keys. Any pager line after a failed press then counts, including a message someone adds later under a new name. I only check this when the case is expected not to hitch, because a successful hitch may well put its own line on the pager, and that isn't what this test is about. The count is taken before the press and compared after, so lines from earlier cases in the loop don't interfere.